Profile files shared with Windows peers are read and written differently than the Windows profile functions handle them. Quoted values keep their quotes, a lone CR doesn't end a line, defaults keep trailing blanks, and new files get LF ends. The results should match Windows, and writes should be atomic.

Today parse only knows LF and CR LF: it splits at '\n' and drops a trailing '\r', so a file from an old Mac tool with CR-only ends is read as one line. A new Document defaults to "\n", and a value such as key="  padded  " comes back with its quotes. In the tests, a new section is written after a blank line. I want the first line end found to set the file's style, with "\r\n" as the default for new files. Quote stripping applies only to one matching pair around the whole value, so unmatched or inner quotes stay. Defaults lose only their trailing blanks and tabs.

save writes to path plus ".tmp" and renames it. That fixed name can collide, and the code doesn't flush before the rename or keep permissions and symlinks, so I'll move it to a shared file-replace routine. The header comment should spell all this out. Removing from a missing file still needs a look. Tests should pin the quoting cases, the default trimming, CR-only round-trips, and the changed expected file contents.